When a batch run returns a result text or error message that quotes bytes from a malformed, non-UTF-8 input, converting it to a Python str fails and the whole batch call raises. Each result should come back as a str, and encoding it with "surrogateescape" should give back the engine's exact bytes.

The batch binding builds each output tuple with py::str(results[i].text) and py::str(results[i].error). pybind11 decodes these as strict UTF-8. The engine can echo raw bytes from a bad input into the text or the error, and any invalid byte makes that conversion throw. One odd puzzle then loses every result in the list. I could catch the failure and return bytes for those entries, but then callers would get a str for some items and bytes for others. Replacing invalid bytes with U+FFFD would lose them. Decoding with PyUnicode_DecodeUTF8 and the "surrogateescape" handler always returns a str, leaves valid text unchanged, and maps each bad byte to a lone surrogate that turns back into the same byte.

I'll put this in a small helper that throws error_already_set on a null result and steals the reference. The text and the error in each tuple both go through it. Other places in the module that build a str from engine output probably need the same check. Tests should cover three cases: a batch where one entry carries an invalid byte such as 0xff still returns a full list; encoding that entry with "surrogateescape" gives back the exact bytes; plain ASCII and valid multibyte text come back unchanged.